The German-locale test fixture, which switches LC_NUMERIC to de_DE.UTF-8 and restores "C" afterwards, is copied word for word into two test files. I want a single shared definition, so any fix to the locale setup or its checks happens in one place and both test files keep behaving the same.

Today the formatting tests and the text-to-value tests each define their own GermanNumericLocale fixture. Each one calls setlocale for LC_NUMERIC with "de_DE.UTF-8", asserts that the call did not fail, and points to scripts/install-deps.sh in the failure message. Each then formats 1.5 with snprintf and asserts the result is "1,5", and resets LC_NUMERIC to "C" in TearDown. Because of this, each file includes <clocale> and <cstdio> only for the fixture. If the two copies ever differ, the locale tests would test different things without anyone noticing.

I'm moving the class as it stands into a shared test header, GermanNumericLocale.h, next to expectLibraryError.h, so both files include it. I'll make the header include gtest, <clocale> and <cstdio> itself so it compiles on its own. Then both test files can drop those includes. The restore in TearDown stays unchanged, so later tests still see the "C" locale. The existing TEST_F cases, such as WritingIgnoresTheProcessLocale and ReadingIgnoresTheProcessLocale, are still the tests that pin this behaviour. They need no edits, only to build and pass as before.